Two effect-runtime behaviours need pinning down. A looping round-trip effect must keep going: after turning at the far end it turns again at the near end and grows from there, indefinitely, never reporting an end. A screen-effect pass running down to 0 must compare the integer part by truncation, so a value just below 0, such as -0.25, still counts as 0 and the pass goes on until it reaches -1.

The existing round-trip test starts the zoom effect once without looping and checks that it grows, reverses and shrinks. It says nothing about the looping case. Starting with `EFFECT_RUN_ROUND_TRIP` and a final argument of 1 should flip `m_nDirection` back and forth. Reversal at the near end is the edge most likely to be missed or to stop the effect. I will record each change of `m_nDirection` while `Tick()` keeps returning 0. The sequence should be 0, 1, 0, 1 within a generous bound of ten times the forward length, so a loop that stalls or ends shows up as a failure rather than a hang.

For screen effects, the test already shows that passes compare the integer part of the value. The risky case is a downward run whose target is exactly 0. Flooring, or comparing the raw double, probably ends the pass one step early at -0.25. Truncation toward zero keeps it at 0. To test this I will start the `down` effect, set `m_dValue` to 0.5 and tick with a step of 0.75 towards 0. The first tick lands on -0.25 and must return 0. The second lands on -1 and must return 1. If the runtime currently floors, that comparison needs to change to truncation. I also need to check that upward and reversed passes still compare the same way.